A file path stored in an entry, such as a program or script to launch, comes back only as text. Bytes written on Windows are read as Windows-1252, and long values may be cut. Starting that file can then fail or hit the wrong path. The launcher needs the path exactly as the file system knows it: blanks trimmed and one pair of enclosing quotes dropped, but never shortened or converted.

ReadValue applies the reading rules in one go. It trims blanks and drops one pair of matching enclosing quotes, then walks at most `limit` characters and reads stray bytes as Windows-1252. WholeValue passes the raw size as the limit, so it never cuts, but it still converts the bytes. That suits the lists, which show UTF-8, and it suits editing. It is wrong for a path handed to the file system, because a name like "/p/d\xE9mo.sh" stops matching the file on disk. I want the first half of ReadValue on its own. So I am moving the trim-and-unquote step into a helper that returns a view, and ReadValue will call it. WholeBytes then copies that view and does nothing else. I am not reusing LoadRaw, because it skips trimming and unquoting, and those are still part of how a value is read.

Callers need a ReadWrite::LoadBytes next to LoadWhole. The launch code should take the entry's file through it. Error messages should still show the name through WholeValue, as the lists show it. A test should pin down several cases: invalid UTF-8 bytes surviving unchanged, surrounding blanks and quotes being removed, and a value longer than any display limit staying whole. In each case WholeValue's output should differ from these bytes.